Each binary protocol reader and writer declares its own default protocol version as a hard-coded constant, so the same value is repeated in many places and cannot be customized per protocol from outside. Varint decoding is also a method every input buffer must provide. I want the default version defined once, in a form that can be specialized per protocol, and varint lengths and counts decoded without any custom buffer having to implement that itself.

In the fast binary reader, `default_version` is a static member fixed at 1 and serves as the constructor's default `protocol_version`. Every length or count (container sizes in `ReadContainerBegin`, string and wide-string lengths, and the length in `ReadText`) is decoded by calling `ReadVariableUnsigned` on `_input`. That ties the reader to buffers that expose this method. The simple and compact readers and the fast and simple writers each repeat the same constant and the same pattern, so the version default lives in five places.

I will drop the member constant and default the constructor argument to `default_version<FastBinaryReader>::value`, a trait keyed on the reader type from the version header. Keying it on the reader, and not putting a separate trait on each writer, lets a writer look up its reader's default through `FastBinaryReader<Buffer>`. That gives one point of specialization per protocol. For decoding, I will call a free `ReadVariableUnsigned(_input, x)` from the encoding header. The reader has no member of that name, so unqualified lookup probably finds the namespace function. A buffer that still has its own method is unaffected. The default argument sits inside the class, where the class counts as complete, so naming `FastBinaryReader` there should be fine.

Any code that reads `FastBinaryReader::default_version` directly will stop compiling and still needs a look. The fast writer's `WriteVersion` currently writes the old member and has to write an explicit version value instead. A test should check that a reader built without a version argument behaves as before. It should also check that varint lengths decode the same way, including multi-byte encodings and the largest `uint32_t`.